When files are filtered in place, a few things come out wrong. A replaced file loses its set-user-ID, set-group-ID and sticky bits, though cp -p keeps them. An output name that is a symbolic link should be written through, leaving the link in place and replacing the file it names, as cp and sed -i --follow-symlinks do. A file reached under several hard-link names should end with every name showing the filtered result, not only the first. Stale temporaries should be swept where these outputs are actually written.

Today `keepMetadata` copies permissions with `perm_copy_file`, which leaves the set-user-ID and set-group-ID bits off. So an executable carrying them comes back plain after an in-place run. The fallback for a replaced file that vanished mid-run does the opposite: it calls `fchmod` with `info.st_mode & 07777`, putting every special bit back without checking who now owns the temporary. I want one rule for both paths. The fallback sets only `0777`, and a separate step then restores the special bits. The sticky bit always comes back. Set-user-ID comes back only when the temporary's owner (from `fstat`) equals the replaced file's `st_uid`, and set-group-ID only when the group matches `st_gid`, the same way cp -p decides.

For the permission bits in that final `fchmod` I take them from the current `fstat`, not from the old mode. With an ACL the group bits are its mask, and writing the old mode would undo the ACL copy. I also skip the call when the special bits already match, so a file with none of them costs nothing extra.

Symlinked destinations need one function that says where an output really goes. `followedDestination` does an `lstat` first. If the name is not a link, it returns the name itself. If it is, it resolves the link with `fs::canonical`. A failure there means a dangling link or a loop; I flag it as `dangling` and return the original name, and nothing should be written through it. The writer probably needs to use the same answer; that still needs a look on the AtomicFile side. The stale-temporary sweep must agree with it, because temporaries are created beside the real file and not beside the link. So `removeStaleTemporariesBeside` groups by the followed path's parent directory.

For hard links, the planner now remembers the extra names that reach an already-planned inode. Once the job is done, each of those names should become a name of the result. I could unlink the name and link it again, but for a moment the name would show no file at all. Instead, `linkOver` makes a hard link to the result under a temporary name beside the destination, then renames it over the destination. The name name then shows the old file or the new one, never nothing. The temporary name is built the same way as AtomicFile's: a dot, `temporaryKey` of the filename, `kTempMarker`, then `randomSuffix`. I try up to 100 times on EEXIST. Each name is registered in `openTemporaries` under its mutex, so an interrupt removes it. Before linking, I take `flock(LOCK_EX)` on the result file, so another run's sweep does not treat the new name as left over.

The destination may change between planning and relinking. So `stillExpected` checks twice, once up front and once just before `rename`, that the target is still a regular file with the expected device and inode. If not, it returns ESTALE and leaves that name alone. A dangling link or a missing target also gives ESTALE. On any error the temporary link is unlinked, and in every case it is dropped from the registry.

Tests should cover these cases. A set-user-ID file owned by the test user keeps the bit after an in-place run. A sticky bit survives. A destination that is a symlink still is one afterwards, and its target holds the result. A dangling link gets nothing written. Two hard-link names both show the filtered content. Replacing one name with another file before relinking gives ESTALE and leaves that file untouched. Stale temporaries next to a link's target are swept.